Calling `StaticText::setTextColor` again with the colour the label already shows should have no effect. Today every call pushes the palette onto the label again, which resolves it against the parents for nothing. This is common when a saved record just repeats the default. The shown colours must still be right after any sequence of repeats and changes. The disabled colour must stay the inherited one.

Right now `setTextColor` stores `textColor_`, copies the label's palette, and sets the Active and Inactive `WindowText` to the new colour. It leaves the Disabled group to the style. Then it always calls `label_->setPalette`. When the colour already matches, that call changes nothing, but the widget still resolves the palette against its parents. I'd rather skip it.

Comparing `textColor_` with the new colour is not enough. The member can agree while the label's own palette does not. So I check the label itself. `Qt::WA_SetPalette` must already be set. Without it, a colour that only happens to match through inheritance would not be pinned, and the first call must still go through. Setting the two colours must not add anything to the resolve mask. The current Active and Inactive `WindowText` must both equal the colour. Only when all of that holds do I return early, and `textColor_` is still updated first.

The test should put the label under a parent whose `WindowText` is blue. It then applies black, black, orange, orange, black. After each step it checks that Active and Inactive show the colour, Disabled stays the parent's blue, and `TextColor()` reports the colour.